The cartoon renderer is the one game object still built from a bare engine reference, while the level already holds a shared game context. It should take that context like the other game objects, so it sits in the same ownership model. Level loading and the renderer's tests must keep working, including the file-reading test that checks it refuses bad files.

Today CartoonRenderer keeps an Engine& and reaches through it for the logger, the texture manager and the video. Level already has a context and dereferences context->engine to build the renderer. I am switching the constructor to take a GameContext* and storing that pointer. Every engine access then goes through context->engine. The header can forward-declare the struct instead of Engine. I don't take the engine straight from the context and store it as before, because the point is a single shape for handing dependencies to game objects. The cost is that the pointer must outlive the renderer.

In the renderer test fixture I build a GameContext after the engine, passing nullptr for the three other pointers, and reset it after the renderer and before the engine in TearDown. Constructing the context loads the game's fonts, which the test folder lacks. So it must be created before the RecordingLog starts, or those failures would pollute assertions about renderer log lines. The files-read test also has to pass context.get(), and it should still show error 1 for pipes, folders and deep markup. Whether a context with null members is fine for the other callers still needs a check.